The edit tests repeat the same small helpers in several files, such as counting the vertices at a grid place and the shared setup that opens twoLayers() with the front part current. These copies drift apart and make tests noisier to write. Each should exist once, in the shared fixture, and the tests should use it.

This test file keeps its own free function, verticesAt, in an anonymous namespace. It loops over the current object's vertices and counts how many have f.grid(i) equal to the given place. The face-tools tests carry a member version of the same count that takes x, y and z separately, plus a vertexAt. Both tests then compare the result with a single vertex at {0, -400, 0}. Because the logic is duplicated, it can quietly diverge between files.

I am moving vertexAt and verticesAt onto EditFixture, both taking a std::vector<int> place, next to grid(). Then every caller uses f.verticesAt(...) and can pass f.grid(i) straight in. In this file I drop the local helper and call f.verticesAt({0, -400, 0}). The assertion and its message text stay as they are, so the split test still requires exactly one vertex at that point. The shared version counts exactly as the old one did, so the test's meaning does not change.